Two test files in the model-data tests each define their own local helper that builds a ModelData with a series count and first cell, then sizes its arrays before a read. The copies have already drifted: one accepts a first cell, the other hard-codes it to 1. I want one shared way, reachable from the common test support header, to get sized but otherwise empty model data, so that every data-file test starts from the same state. A future test should not need to copy this setup again or risk doing it slightly differently.

Right now the separated-values tests carry an anonymous-namespace Configured(int series). It default-constructs a ModelData, sets SeriesCount to the argument, sets FirstCell to 1, calls SizeDataArrays, and returns the result. The frequency-file tests have a near twin, Configured(int series, int firstCell = 1), which one test uses with a first cell of 3 for five_cells.dat. Both files already include the shared test support header, since they call testing::ModelDataFile and, in the separated-values file, testing::TemporaryFolder. So a common home exists and is already on the include path of both.

The problem is duplication, not wrong behaviour. The two helpers do the same thing for firstCell 1, but they have different signatures. If anyone changes how arrays get sized for a test, one copy could be updated and the other missed. The fix is to hoist one version into the support header.

I will add an inline function next to ModelDataFile in the estimetrix::testing namespace. It will take (int series, int firstCell = 1) so it covers the wider of the two current signatures. Every separated-values call passes only a series count, so the default keeps them unchanged. The header will now need model/data_files.h for ModelData and SizeDataArrays. I am assuming that header declares both, because the test files use them today. I should confirm that before relying on it.

For the name I prefer SizedModelData over keeping Configured. "Configured" says little about what the data is. The header is shared by other tests, including the Carapex harness, and a generic name there would read oddly. The new name says what callers get: arrays sized and nothing read into them. Each test file will pull it in with using testing::SizedModelData, the same way the frequency file already pulls in ModelDataFile. That keeps the call sites short. I could leave the local helpers in place and just forward to the shared one, but that keeps two definitions alive for no gain, so I will delete both.

In the separated-values file I will replace every Configured call with SizedModelData. That covers the increment reads with series 0, the one- and two-series frequency reads, the fixed-column loop, the comma/fixed ambiguity case, and the refusal table that passes refusal.series. The frequency-file tests get the same rename, including the (1, 3) call and the rest of that file's uses. Other test files might define a similar helper under another name. I should grep for SizeDataArrays in tests to see whether any more copies could switch over, but that is optional.

Behaviour should be identical, so the existing tests serve as the check. Each should still build and pass with the same expectations: CellCount, layouts, the midpoint-interval and 250-cell messages, and the negative-frequency text. Nothing new needs pinning down beyond confirming that the header compiles on its own with the added include, and that firstCell 3 still yields zeroed early cells in the five-cell test.